When the generator writes several table files and then the `replam` catalogue, a failure partway through leaves some files already replaced and others old. The catalogue can then disagree with the tables. If any output cannot be written, no file should be replaced.

Today `main` calls `write_atomic` once per output and then once more for `dir + "/replam"`. Each call writes a temporary file named from the path plus ".tmp" and the pid, then renames it into place at once. Each file is atomic on its own, but the set is not. If the third file fails to open or flush, the first two are already renamed over the old ones, and the catalogue is never updated. I split the temp writing into a helper, `write_temp`, and add a multi-file function with two phases. It writes every temporary first. On the first failure it removes the temporaries already written and returns the error. Only then does it rename them all.

`write_atomic` becomes the one-element case of the new function, so its behaviour stays the same. A failure during the rename phase is reported, and the temporaries not yet renamed are removed. `main` gathers the outputs and the catalogue into one list and makes a single call.

A test should make one target in the middle of the list unwritable, for example by giving a path in a missing directory. It should then check three things: every other target keeps its old contents, no ".tmp" files are left behind, and the error names the failing temp path.